Some RR test helpers can crash intermittently. The helper that records reachability events and the one-shot gate both signal waiters after releasing their mutex. A waiter that wakes and returns may destroy the helper before the notify runs. Tests should stop hitting this use-after-destruction.

Right now `Heard::listener()` returns a lambda that pushes into `events_` inside a scoped lock and calls `changed_.notify_all()` after the scope closes. `Gate::open()` sets `open_` the same way and notifies outside the lock. The trouble is that the waiter is usually a test on another thread. It can see the predicate turn true without waiting on the condition variable, or wake spuriously, then return and let the `Heard` or `Gate` go out of scope, all before the notifier reaches `notify_all()` on a `condition_variable` that no longer exists. Holding the lock across the notify closes that window. The waiter cannot get back out of its wait until the notifier releases the mutex, and by then the notify is done. The lost optimisation, avoiding a wake-then-block on the mutex, does not matter in test helpers.

I'll add a comment on why the notify stays under the lock, so nobody restores the scoped block. I'm also replacing a fixed sleep in the broken-promise test with a `Gate` opened once the service hands out its future. That makes the test wait for the real event instead of guessing at timing, and it depends on `Gate` being safe to destroy right after `wait()` returns. I'd also check other helpers with the same notify-after-unlock pattern.